Before each new vehicle, the light curtain is re-initialised on a thread of its own, separate from the one that starts and stops the devices. That reconfiguration can run alongside a start or a shut-down. It should run as ordinary device work on the device thread, after any work already queued there.

Today the workflow options carry a std::function that re-initialises the curtain and runs on a thread of its own. For the real lane, that probably ends up in LaneDevices, which points m_curtain at the front scanner and calls initialize(). startLightCurtain already does these two steps inline. Because the hook lives outside the device operations, nothing orders it against startSystem or a shut-down. The fix is to make curtain initialisation part of the DeviceOperations interface. LaneDevices gets an overridable initialiseLightCurtain holding the two steps, and startLightCurtain calls it so the sequence exists in one place. The engine then queues it through runOnDeviceThread, answering 1 (port not open) when there are no devices.

The option fields and their wiring go away, and the ScriptedLane test double gains its own curtainInit hook and a call counter. A test should pin down that the curtain is configured once per new vehicle and on the same thread as the start, not on the GUI thread.